The chip link class is too broad. Its logging hooks, log text, error windows and error counts sit beside the frame exchange, device selection and display options, and callers read and write raw public fields such as SelectedDevice, TxFrame, RxLength and the option flags directly. That makes it hard to see what belongs to logging and what belongs to the exchange, and lets any caller change state behind the link's back. The logging side should be grouped on its own, and exchange state and options should be read and set through the link's interface. The main-window tests should keep passing against the new shape.

Today ChipLink carries everything on one object. Its hooks struct holds both log hooks (appendLog, clearLog, appendHexLog, loggingActive, addSampleFlags) and view hooks (showRegisterValue, refreshMainTab, refreshMonitorTab). The link owns the comErrors and faultStatus error windows, LastSentText and communicationErrors(). It also exposes SelectedDevice, TxFrame, TxFrameLength, RxLength and the options struct as plain fields. The main-window tests reach into the hooks, comErrors and SelectedDevice, for example setting SelectedDevice to 3 before refreshing the device menu, and replacing link.hooks.appendLog to capture lines during a read-all.

The root issue is that nothing divides logging from exchange, and nothing stops a test or a window from writing exchange state. I am moving the logging pieces into a member object on the link, reached as link.log. It owns its own hooks (appendLog, clearLog, appendHexLog, loggingActive, addSampleFlags), the comErrors and faultStatus windows, LastSentText, communicationErrors() and AddToEvbLog. The view hooks stay on link.hooks, because they concern showing registers and refreshing tabs, not logging. For state that callers must not write freely, I am adding a setter, selectDevice(n), for the selected device, and read-only accessors for the tx frame, its length and the rx length. The display options get setShowActivityLogs and setUpdateGuiControls. I prefer a composed member over a separate free-standing logger passed around, since the window, the parser and the tests already reach everything through context.link. Adding one level keeps those paths short and changes no ownership.

Edge cases are mostly about hook lifetime. The window owns some hooks through hooks_.own, and after the window is reset, the test expects them all empty, now split across two structs. appendLog, clearLog and appendHexLog are checked on the log hooks, and showRegisterValue, refreshMainTab and refreshMonitorTab on the link hooks. The context's own loggingActive and addSampleFlags must survive, so they have to live on the log hooks and be set by the context, not the window. AddToEvbLog must still work with no window attached, through the new path.

Other code must move with this. wireLink in MainKvb71853 has to point its log hooks at link.log.hooks. It must build the two FrmErrorLog windows from link.log's windows and use the new setters from the menu toggles. The answer-parser and pipe-exchange tests switch to the accessors and the log paths. Any other reader of SelectedDevice or the options fields probably needs the same treatment, and I still need to search for them.

The tests should pin down behaviour, not just compile. After selectDevice(3), a menu refresh must put the combo at index 3 and redraw the rows. Log lines of a burst still reach their boxes in order, and a clear drops pending lines. A CRC fault still shows one visible line in the com-error window. After the window goes away, exactly the window's hooks are cleared and the context's remain. Read-all logging must still be capturable through the log hooks.